Torva keeps no record of the programs and documents it starts, whether from menu buttons or from scripts. It does not note whether a start succeeded, its process id, or when and how the program ended. We want every start and every end written to a launch journal, so failed or surprising launches can be traced afterwards.

Today TorvaWindowHost holds only the runtime, the menu window and the activation state. Its running-list timer calls PollRunningList with nothing to report ends to. ActivationRuntime is about to own a journal::LaunchJournal, built as journal_(journalEnvironment_, "Torva"). It hands a pointer to the button activation services, which record starts. The host also needs that journal, so that when the timer releases a program, its end is written to the same journal as its start.

I pass the journal into the constructor and keep it as a reference, not a pointer. This host only exists inside ActivationRuntime, and the journal is always there. PollRunningList and ScriptRunner take an optional pointer instead, because most tests build them without one. Member order in ActivationRuntime matters: journal_ has to be initialised before host_ and services_. Those members are probably declared in that order, but that still needs a look. A test should check that a program released by the running-list poll produces exactly one end record, with its process id.